The round-trip fuzz check for channel descriptions reports false mismatches. A property name, DAQ name or bit description can end up as nothing but blanks (spaces, tabs, newlines) once it is cut to its field's size. The parser reads such an element back as no text at all. The check still expects the blanks as written. It also expects a record for a property whose name reads back empty, but the writer's output yields none. The check should expect exactly what reading back gives, so that only real reader or writer faults fail it.

Today the check predicts read-back text with fuzz::as_written. It uses that for SAME_STR, same_text, daq_name_written, the bit-description chaining in compare_daqvars, and the duplicate-name test in round_trip. first_per_property keeps the first record of each property name, whatever that name is. None of this knows that the parser reports an all-blank element as empty. A name made only of blanks is expected back as blanks but comes back empty. A blank-only property name is expected to make a record, but reading back gives none.

The fix belongs in the prediction, not the reader or the writer. The parser's handling of whitespace-only text is its own behaviour, and the check should model it. I add one helper next to as_written in the shared fuzz header. It is carried(): as_written, then cleared when nothing but space, tab or newline is left. I use it everywhere as_written is now used in this file. Patching each comparison to trim on its own would scatter the rule. One helper also lets the other round-trip check, the env_prop entries, share the same rule and drop entries whose name carries no text.

Edge cases need care. In compare_daqvars, a bit description that is all blanks must now count as no text, so it chains with the next element like an empty one does. In round_trip, two names that differ only in blanks may both read back empty. By then first_per_property has already dropped them, so the duplicate test compares carried names. daq_name_written keeps its "!!!UNDEFINED!!!" fallback only when the first byte is zero, not for a name that reads back empty. That still needs a look. A test should feed names cut so that only blanks remain, and check that the record count and the fields match.